When a banded picture has a huge number of rows, the band survey can throw a length error while building its table of band start positions. That escapes as an uncaught exception instead of a clean out-of-memory refusal. The picture should instead be refused with a readable out-of-memory reason, and out-of-memory reasons should also state how many bytes one band takes.

Right now the region factory checks that band_bytes fits in PTRDIFF_MAX, then calls bands_.survey and refuses with whatever Failure it returns. But survey probably sizes a container indexed by band, and for very tall pictures that sizing can throw std::length_error. Nothing catches it, so it escapes the factory instead of becoming a refusal. I'll catch length_error right at the survey call and turn it into a Failure with Fault::out_of_memory, whose reason gives the band count as height / band_rows_ + 1. That is an estimate and may overshoot by one, but it is good enough for a message. Catching here, rather than inside survey, keeps survey's contract the same, and this spot already knows the height and band size for the message. I need <stdexcept> for the exception type.

Any out-of-memory failure, whether survey returned it or I built it from the caught exception, then gets " (a band of its rows takes N bytes)" appended, so the user can see the per-band cost. Other faults pass through unchanged. A test should feed a header with enough rows that the table cannot be sized and expect a refusal with the out-of-memory ending carrying both parts of the message.